The derived Kel table builds its insert statement from only the key and restricted columns and lets the table defaults fill the rest. Values the user enters in other columns of a new record are therefore never stored. The insert should cover every column that the update writes. Columns the new record leaves empty should still get their defaults.

Today GenerateUpdateStatements in TIBTable decides inline which field definitions take part. It skips internal calculated fields, fields with the faReadonly attribute and fields of type ftUnknown. The derived TKelIBTable::GenerarInsert uses a different rule: it walks Fields() and keeps only the restricted (CampoExcluido) and key columns. As a result its insert and the base update disagree on which columns are written. I want one rule, so I'm moving the test into a static protected TIBTable::Writes(def) and having the base update call it. The derived insert can then call the same rule instead of copying the condition and later drifting from it.

Making Writes static keeps it a plain predicate on the definition. The derived side also has to change. It needs to walk FieldDefs, quote the names, and use a parameter marker for key and restricted columns. For the others it uses the table's insert value, so the default still applies when the new record leaves them empty. A test should check that the update's column set stays exactly as before: calculated, read-only and unknown-type fields are still left out. It should also check that the insert's column set matches the update's.